Qt's own texts, such as message-box buttons, the file chooser and text-field menus, show up in English while the rest of the program is Italian. Opening a page or folder with the desktop also gives no reliable word on failure: it can fail silently, so the user never learns that nothing opened.

Today the windows open paths through QDesktopServices::openUrl. Form1 has its own bool OpenWithDesktop, and the compare dialog calls openUrl inline. On this desktop, openUrl hands the path to xdg-open and reports success once that is launched, so a path with no associated program still looks opened. I want one shared helper in this header that runs xdg-open itself through QProcess. It waits up to 3000 ms for the program to start and up to 3000 ms for it to finish. If xdg-open ends within that time, its exit status and code say whether the open worked. If it is still running, some program took the path, so I detach the process, let it delete itself when it finishes, and report Unknown. When xdg-open cannot be found, I fall back to openUrl. Its true result then becomes Unknown and its false becomes No. That is why the result is a three-valued enum and not a bool.

The Qt translations should load once, from QLibraryInfo's translations path, and the function returns false when the files are missing so the caller can decide what to do. Form1's method and the compare dialog then switch to these helpers. A test should pin down that xdg-open exiting non-zero gives No, and that a second call to the translation installer returns true.